When a connection is interrupted by a crash, or an ended connection waits because "option.ini" cannot be written, only time and money are kept. The data received and sent are lost. That breaks the per-plan month volume figures. Where volume is measured, these saved and waiting figures should also carry the connection's volume and the plan's month volume.

CrashFigures holds what the crash flag says about a connection: its date, start time, plan totals and amount due. WaitingClosing holds an ended connection's record line and its plan's totals as strings. Neither has anything for bytes. Now that the engine meters volume per connection and stores a month volume per plan, a crash or an unwritable option file would drop that data. readMonthStatus, for example, takes the month volume from the last waiting figures when there are some. So both structs get an optional Volume for the connection and one for the plan's month. I make them optional rather than a zero Volume, so that "not measured" (no counters) stays distinct from "measured nothing". Defaulting them to nullopt keeps existing aggregate initialisations valid.

This header now needs the volume header. The tempo code that writes and reads these figures probably has to serialise the two fields and accept files that lack them. Tests should check that a crash in mid-connection loses no volume, and that a free period counts none.